The exam screen needs three things. Its mode ("answering" or "reviewing") and each question's grid mark are passed around as loose strings, so a misspelt value is not caught and quietly means something else. Blind candidates using a screen reader hear only the bare captions: not the paper title, the question type and points, the hint text, or which question they have moved to. They also cannot tell whether a question has a note. Finally, at 1024 × 768 the exam should sit exactly where the practice screen sits, leaving the menu's footer visible, with every control and all 120 grid buttons inside the window.

Today `TFrmExam::InitPaper` takes the mode as a `QString` and folds it with `mode == kOld ? kOld : kNew`. Anything that is not exactly "old" becomes an answering paper without complaint. `markWords` works the same way. It compares the mark against "over", "yes" and "no", and everything else falls through to "未做". A typo in either place compiles and runs, and only a wrong screen shows it. I want the compiler to catch these. So the mode becomes `exam::Mode` with `Answering` and `Review`, and the grid mark becomes `practice::AnswerMark` with `Open`, `Answered`, `Right` and `Wrong`.

The mark words also belong with the other shared question-screen code. The practice screen speaks the same "第N题 已做" phrases, so `markWords(AnswerMark)` moves into the practice namespace next to `hasNote`. I prefer this to keeping string constants and validating them at the door. Validation still leaves every comparison site free to misspell a literal, and an enum removes that whole class of bug. While I am in the exam code, its warnings go to a named logging category instead of plain `qWarning`, so they can be filtered.

Every test that passes "new" or "old" to `InitPaper`, or compares `mode()` or `gridMark()` with a string, has to follow. That covers this exam-screen test file and the past-paper review test, whose case table now holds `practice::AnswerMark` values instead of `const char*` marks. Each existing expectation keeps its meaning. For example, an unanswered question in review must still show `Open`, not `Wrong`.

For screen-reader users, each information label should speak its caption together with its value. `epLabel2` gives "试卷名称 " followed by the paper title. `Label7` gives the type line, such as "题型 单选 每题1分 共3分". `Label1` gives just "提示" when there is no hint, and "提示 本题是您加入的题目！" or "提示 本题已被您作废！" when there is one. The hint name must return to plain "提示" when the candidate moves to a question without a hint, so it cannot be set once and left. `Re1` should announce "第N题 试题" after every kind of move: the next button, Return on a choice page, and the previous button. The note button keeps "笔记" as its accessible name, because the name says what the button does. Its caption changes to "有内容" when the question has a note, and the same words go into its accessible description; otherwise the description is empty. A test should walk through questions 1, 2, 1 after writing a note on the first, to check that the state follows the question and does not stick.

For the layout, I check at ScreenSizeTag "1024" that the exam's size equals a `TFrmLxxt` built under the same tag. Then every visible, named child must lie within the window's rectangle. I skip Qt-internal `qt_` widgets and, probably because it is scroll content that can legitimately extend past its viewport, `panelBody`. The last grid button must also sit inside `hintBoard`. That one check confirms that the grid's last button, in its bottom row, fits the board.

The 800 × 600 compact test stays as it is. These new checks come on top of the existing behaviour: answers recorded when leaving a question, pause, timeout, and handing in, all of which should pass unchanged under the new types.